Decoding a large HEIF image through the helper process is slower than it should be on a busy machine. Tens of megabytes of pixels cross the pipes between the application and the helper in many small hand-overs, and each one waits on the scheduler. Handing the data over should take far fewer exchanges, and things must still work where the pipes cannot be made bigger.

Today the helper's main lowers the core-file limit, then reads its input from stdin with readAll and writes pixels to stdout, all over default-sized pipes. As the comment I'm writing puts it, 64 kB pipes turn tens of megabytes into about a thousand hand-overs, and each one costs a scheduler wake-up on both sides. I'd rather not change the protocol or add shared memory. Asking Linux for bigger pipes with fcntl F_SETPIPE_SZ on STDIN_FILENO and STDOUT_FILENO is the cheapest fix. I'm putting 1 MB in a constant, pipeBytes, because that is the size an unprivileged process may request, which makes it a few dozen hand-overs.

I'm deliberately ignoring the return value. If stdin or stdout isn't a pipe, or the kernel refuses, the call fails and the pipe stays small, and the helper still works, only slower. That needs fcntl.h. No test can reasonably pin the timing, but the existing round-trip decode tests should keep passing unchanged.